Checking a large file for damage reads every page, and that is one SQLite call lasting seconds. During that call the program's windows stop answering: no repaint, no input. The check should leave the windows responsive while it reads, so a slow integrity check does not look like a hang.

Today damageFound consults the remembered causes first and returns early if look is false. Otherwise it calls damageOf(path, {}, true) directly on the calling thread, and probably that is the windows' thread. The whole page read is a single blocking call, so the event loop gets no turn until it finishes. Other changes are bringing in moments for long statements: a connection's progress handler gives the window layer a moment every so many steps. damageOf probably does not run on such a connection, so no moment reaches the windows during it. I can wrap the call in runAside from Moments.h, which keeps the windows answering while the work runs. The result comes back through a captured QString, and it is remembered only if non-empty, as before.

Edge cases: the early return for !look and the remembered lookup stay untouched. Whatever runAside does with input that arrives during the call needs a check. If it only gives moments or holds input like the statement hold, clicks may be dropped and keys kept. A test should run a slow damage check on a large file and assert that queued input or a timer is handled meanwhile. It should also check that the returned cause still matches a direct call.